A database saved to a DXL file cannot be read back when one of its attachments is large. Once an attachment's base64 text grows past the XML parser's default limit on one text node (10 MB), the read fails. Reading should work whatever the attachment size, and a saved database should reload with every attachment, large or small, intact.

The reader streams notes through libxml2 using kXmlOptions: no network, no external DTD, no error or warning output, and compact nodes. Without XML_PARSE_HUGE, libxml2 limits a single text node to its default of 10 MB. An attachment's bytes are written as one base64 text node, and base64 is four characters for every three bytes. So an attachment of a little over 8 MB already produces text past that limit, and the parser stops. The fix is to add XML_PARSE_HUGE to kXmlOptions and to update the comment so the reason is recorded. Splitting an attachment over several nodes would also avoid the limit, but it changes the file format, so I am not doing that. The other options stay as they are, so the existing guards on network access and the DTD are unchanged.

The test should build an attachment of (8 << 20) + 1 bytes. That size encodes to more than 10 MB, and because it is a multiple of three it leaves no partial last base64 group. The byte pattern should vary so a truncated or shifted read shows up. A second document holds one-byte and two-byte attachments, which covers both padding cases. The test saves the database to a real file, reads it back, compares the two with ExpectSameDatabase, and deletes the file afterwards.